The DAT pane's entry list control only borrows the entry list it displays. If the owner replaces or frees that list while the control is still alive, the control goes on reading rows from a dead object. The control should keep the list it shows alive for as long as the control exists.

Today CDatEntryListCtrl stores a `const DatEntryList&`. Reload and OnGetItemText read row counts and cell text through that reference. Because the list is virtual, OnGetItemText can be called at any repaint. So the control is only sound if whoever built it keeps the DatEntryList alive longer than the window. Windows often outlive the data they were created with, which makes that easy to break. I'll take and hold a `std::shared_ptr<const DatEntryList>` instead, so ownership is shared and the list lives as long as the control does. Copying the list would also work, but it is wasteful for large archives, and Reload after a sort depends on seeing the same object the caller sorts.

A null pointer needs a decision. Rather than guard every access, I'll fall back to an empty list built over a null `CountedPointer<DatFile>`. That way `m_list->` is always valid and the control just shows no rows. Every caller that passes a reference now has to pass a shared_ptr, and those call sites still need a look. A test should check that the control still shows its rows after the caller drops its own pointer, and that a null list gives zero items.